The SQLite and PostgreSQL stores each carry their own copy of the same action and rule operations. Both have their own listActionGroups, deleteActionGroup, actionsOf, findAction, deleteAction, isActionGranted, isActionGroupGranted, setRuleField and deleteRule. The SQL in each pair is the same except for how parameters are marked, so every fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation of these by-id operations that both backends use. Behaviour must not change: the same ordering, the same case-sensitive letter lookup and the same grant checks.

At present SqliteStore has its own action-group and rule methods that prepare statements with ?1-style parameters. PgStore has the same bodies written with $1. Listing action groups orders by id, actionsOf orders by id, findAction matches on group_ref and letter, the two grant checks use SELECT 1 … LIMIT 1 against acl_grants (the group check joins through actions), and setRuleField picks one of three UPDATE statements by RuleField. None of this depends on the backend. The only difference is the parameter syntax, and the shared SQL header already deals with that: it writes $1, $2, and SQLite's layer rewrites them to ?1, ?2.

So I'm moving these bodies into the shared header as templates over Db, next to deletePop and the other by-id helpers. Each backend's method drops out, and a common base forwards to sql::… with its connection. I'm choosing this over a shared virtual layer or an SQL-string table because the header already follows this pattern for ACLs, POPs and the object tree, and auto q lets one template accept either Statement or PgStatement. setRuleField needs Store::RuleField, so the header has to include the store interface. I'll check that this doesn't introduce an include cycle. The header comment should also say that actions and rules found by id are now covered there.

Some edge cases need care. findAction used firstId in both stores; the template does the step-and-read itself, and it should still return nullopt when no row matches. Letters are compared as plain equality, which is case-sensitive on both backends, and I'll note that next to findAction. listRules is different. SQLite orders by name while Postgres orders by ox_fold(name) COLLATE "C", so it stays backend-specific and I'm not moving it. addActionGroup and addAction also stay where they are, because Postgres needs RETURNING id and a different insertUnlessTaken path. The declarations of the removed methods in both store headers have to go, or the linker will complain. Domain description and domain deletion probably move to the same forwarding block, and that needs a look in the other files.

The tests should pin down the following on both backends. Action groups list in insertion order. actionsOf returns id, letter, description and type in id order. findAction tells "a" and "A" apart and returns empty for a missing letter. isActionGranted and isActionGroupGranted are false before a grant exists and true after one is made. Each RuleField updates only its own column. Deleting an action, a group or a rule removes it.